When a dialog fills a numeric field with a computed value, the field's 7-character limit can cut that text short, and the shortened number is then quietly used in calculations. The value set by the program should always appear in full, while typing stays limited to 7 characters.

Today CCalcDialog::SetEditDouble calls setMaxLength(7) on the line edit and then setText with the value formatted as "%.1f". QLineEdit enforces maxLength on setText as well as on typing, so any formatted value longer than seven characters is truncated without warning. A value of 123456.7 or more would become something like "123456.", and later reads of the field would use that wrong number. Swapping the two calls would not help, because setMaxLength also trims the text already in the field. Removing the limit is not right either, because it is meant to restrict typing.

The same problem is being fixed in CValueEdit and CTemplateWindow through the shared WholeText helpers. Here I'll use them too: SetTypingLimit(edit, 7) records the limit as a typing limit, and SetWholeText puts the formatted value in unchanged. A test should set a long value through SetEditDouble, check that the whole text is shown, and check that typed input is still capped at seven characters and that the limit applies again once the text is edited down.